The character panel takes pointer presses only inside a fixed, hand-typed rectangle rather than the frame it actually draws. Where the two differ, a press on the visible panel can reach the game beneath, or a press just off it can be swallowed. The panel should take exactly the presses that land on its drawn frame, whether or not the side panel is open.

Right now update_character_panel draws frame panel 0 at (px, k_top) and then claims the pointer area {px, k_top, px + k_width, k_bottom}, which is 305 wide and runs down to 450. Those numbers restate the frame's size by hand. They do not come from the panel layout that draw_panel_frame uses, which is 64 × columns wide and 64 × rows high. Wherever the two disagree, presses leak through or get blocked. The inventory, log and container panels hardcode their rectangles the same way, so the fix belongs in shared code, not in local constants.

I can ask panel_frame_area for the rectangle of the same panel number at the same origin, keeping the number in one constant for both calls. Then the claim follows the frame by construction, and k_width and k_bottom go away. Correcting the constants instead would leave them free to drift again.

A test should check presses just inside and just outside the frame's right and bottom edges, both with the side panel closed and with it open, where the panel moves right by 315.